The fuzz checker reports a false failure on runs that return result 0. It happens when the digest check is repeated after an answer is lost: the device already verified and kept the image, but the checker still flags it as unverified. The wanted behaviour is to judge verification by the state the device ended in. Only genuine failures should be flagged.

Right now checkDevice requires, for a result-0 run, that the claimed digest matches the file digest and that v.md5_verified is true. When the host's digest check gets no answer, it sends the check again. On the device the image is already verified, so the repeated check fails. The verified image is still kept. That failure probably clears md5_verified, so the checker flags a correct outcome as a failure.

I'll split the assertion into two. The first still checks that the digest sent equals the file digest. The second checks what happened through v.state: it must be kStateUpdating when bUpdate is set and kStateVerified otherwise. I prefer state over tracking "ever verified" because state is what the device actually kept. The update_started and sentStart checks stay as they are. A test should replay a lost digest answer with a second check and expect a pass. It should also expect a failure when the device ends in any other state.